The C++ sources in the ladder, grammar and matching code don't follow one layout. Some lines run far past the width used elsewhere. Some one-line `if` blocks pack several statements between braces. Some `using` declarations are out of order, and array initialisers are aligned by hand. This makes diffs noisy, because every edit invites reformatting, and it makes review harder. I want these files brought to a single consistent style: sorted `using` declarations, long lines wrapped within one width limit, and multi-statement blocks spread over lines. Behaviour must not change at all.

The extended-text resolver has drifted from the layout the rest of the project uses. Several statements sit on one long line, well past the width other parts of the code keep to. Examples are the `result.verified` assignment in `answer`, the `std::stable_sort` calls in `search` and `spatial`, the anchor `hits.push_back` condition, the `detail::first_read` call, and the early `return spatial(...)` in `resolve_extended_text`. The currency-skipping branches in `amount` are written as `if (...) { ++i; continue; }` and `if (...) { i += 2; continue; }`, each on a single line with a trailing comment. The `using` block puts `kelvo::Box` before the two `detail::` names. None of this is wrong, but it isn't what the formatter produces. That means anyone who runs the formatter on a touched file gets unrelated churn mixed into the real edit.

The fix is to run the file through the same formatting rules as its neighbours and accept the output. I'd rather do that than hand-tidy the worst lines, because hand-tidying leaves the file still out of step with the tool. The next person would then reformat it again anyway. The same pass covers the sibling ladder file, the grammar tables, the record helpers and the matching header. That is why the `using` reordering appears identically in two ladder files.

The wrap width the rules imply isn't an arbitrary short limit. `get_string` in the record helpers and the `exact_matches_element` and `filter_by_action` declarations fit on one line under it, so the tool joins them. The `result.verified` line and the `std::stable_sort` lines don't fit, so it breaks them. Joining some lines while breaking others is expected. The width is simply wider than what the older hand-wrapping in those headers assumed.

Each rewrite has to stay purely lexical, and I want to check the spots where layout and meaning could touch. In `amount`, the two multi-byte currency checks become braced blocks on separate lines. The `// £` and `// €` comments end up after the closing brace instead of beside the skip. That reads a little oddly but changes nothing, and I'll leave it rather than fight the tool. The skip counts (`++i` for the two-byte pound sign, `i += 2` for the three-byte euro sign) and the `continue` must survive exactly. In `spatial`, the `gx, gy` declaration splits across two lines but keeps the comma, so both remain one declaration of doubles. The `near` scoring expression is left as it is. Reordering `using` declarations is harmless because they only bring names into scope. In the grammar header, `kSupportedActions` keeps 20 entries in the same order, and `kStopWords` and `kKnownActions` keep their contents. Only the alignment changes.

Nothing else in the code has to change: no signatures, no callers, no constants. The one thing to watch is that whatever formatter settings produce this result are the ones the project actually uses. Otherwise the next run flips it back. That configuration probably still needs a look, to be sure it is shared rather than a personal setup.

For verification, the build must succeed and the existing ladder, grammar and matching tests must pass unchanged. Any difference in behaviour would mean a formatting step altered a token. It is worth pinning `amount` on inputs carrying `$`, `,`, `£` and `€`, so the skips stay right after the braces move. A formatter dry run over these files should report no further differences, which shows the layout is now stable under the tool.